The menu scene's steps each spell out by hand how a dialog opens and closes over the menu: show it, fade the dim in, move to the next sub-step, then later hide it, fade the dim back out with a literal 0, and wait for both the dim and the dialog before ending. The extras "play denied" path repeats this, as do options and exit, and the show/close extras steps repeat the fade-through-black sequence that the tourney and blitz entries also use. Opening and closing should behave the same everywhere and be written once, so a fix lands in every step at the same time.

In this file StepPlayExtras handles a player who has not completed the adventure. Sub-step 0 shows the denied dialog, calls DimTo(dim_alpha) and goes to 2. Sub-step 2 waits for the dialog to finish showing and for RESULT_BACK, then hides it, calls DimTo(0) and goes to 3. The default case returns while IsDimFading() or denied.IsHiding() and otherwise ends in EXTRAS. StepShowExtras and StepCloseExtras build the same kind of three-stage sequence around ToBlack/FromBlack, panel hiding and city hiding. Options and exit copy the dim pattern almost word for word, so the cause is plain duplication, not one broken step.

I will put the shared moves into a separate file of menu-scene helpers: show a dialog with or without a dim and advance, hide a set of dialogs with or without undimming and advance, and end in a state once nothing is still hiding and the dim has stopped. StepPlayExtras keeps its own switch, because sub-step 2 reads the dialog's answer and only that code knows RESULT_BACK. So I will not use the one-line open/close wrappers here, only the three building blocks. The undim will use clear_alpha, the same target the new helpers use elsewhere, in place of the bare 0. The end check has to keep today's condition, so it waits on both the dim fade and the hiding dialog, and it skips null pointers. The show/close extras steps leave this file. They probably belong next to the other mode entries that close a curtain over the menu, but where they go still needs a look. The file's header comment must then describe only the dialog's pages and play.

A test should show that a player who has not completed the adventure sees the denied dialog dimmed, and that after choosing back the scene returns to EXTRAS only once the dim and the dialog have both settled, not on the frame the hide starts. A player who has completed the adventure should still go straight into play in extras mode.